The code in this file and its neighbours crams several case labels, or several statements, onto one line, and some lines run very long. It breaks the project's formatting and makes diffs noisy. Reformat it to the consistent style with no change in behaviour.

IsNumericVarType and NumberSize both pack several case labels onto one line, for example VT_I2, VT_I4, VT_R4, VT_R8 and VT_BOOL sharing a line. The neighbouring files have the same problem: grouped case labels, several statements after one label, and long conditions that run past the usual width. None of this is a bug. It is a layout that an automatic formatter would not produce, so every later touch risks a formatting-only diff mixed into real changes.

I am putting each case label on its own line. A short single return or statement stays on the label's line, and a longer body goes on indented lines below it. I am not merging cases or rewriting the switches, because the aim is a behaviour-preserving reformat. The grouping and the return values, 1, 2, 4, 8 and 0 for others, must stay exactly as they are. The other files get the same treatment in the same change. No new test is needed. Existing tests of NumberSize and IsNumericVarType should pass unchanged, though a compile alone does not confirm that no fallthrough was altered.